The FrameTables and FrameCommands test fixtures each set up the same thing in their own copy. Each starts a session, checks that startup returned 1, runs until idle, and grabs the first main frame and its CMainFrame. This duplicated setup should be shared, so the fixtures cannot drift apart and new frame tests get it for free.

Today FrameTables derives from SessionTest and has its own SetUp. That SetUp starts the Session, asserts startResult() equals 1, calls runUntilIdle(), takes mainFrames().at(0) as the window and resolves it with mainframetest::frameOf. It then asserts that the frame is non-null. The fixture also declares the Session s, window and frame members. FrameCommands repeats this word for word. I will lift that setup into a base fixture in the mainframetest helper namespace, next to frameOf and childClasses, and make both fixtures derive from it. I am using a base class rather than a free helper function because the tests touch s, window and frame directly as members, so those must stay protected members with the same names.

Refused and LinesFrom read s.journal(), and frame->OnCmdMsg is called directly, so nothing in the test bodies changes. The ASSERT_* calls still have to live inside SetUp itself so that a failure stops the test. The existing tests, unchanged, are enough to pin this down.